The masking header currently depends on the reader's raw shared-block link and on a report-side slot-access wrapper. Because of that, the masking code repeats block handling, such as active and alive checks, slot copies, measure cleaning and name decoding, that already exists elsewhere. It should read live channels and stems through the processor's own channel and slot abstractions, so that every reading of the block behaves the same way.

Right now `ChannelMasking` holds a `ReaderLink`. The constructor opens it, and `collectLiveChannels` lazily reopens it with a zero-millisecond timeout. For each slot it checks `getActiveFlag` and `isSlotAlive`, copies a `ReaderSlotCopy`, cleans it with `ChannelLink::toMeasures`, and decodes the name from a char buffer via `ChannelLink::nameText`. That duplicates what `ChannelLink` already does. `buildStemMaskingReport` takes a `SlotAccess`, a view that wraps a lock pointer and the stems array.

I'll switch the member to `ChannelLink` and drop the eager open from the constructor. On each call I'll rely on `reopenIfClosed` so a tick never stalls on a held lock. `readLiveMeasures` replaces the flag, alive, copy and clean sequence, and `getChannelName` replaces the buffer handling. The report will take `StemReferenceSlots` directly and lock `slotsLock` while iterating `stemSlots` up to `numStemSlots`. The header comment needs to describe a link of its own rather than a view. The stem test should pass the slots object itself. It should still pin down that a single stem gives an empty report and that an unanalysed stem takes no part. I should also check that a closed block still yields zero channels.